The simulation in a circuit window steps on the UI thread from the window's timer. A long tick blocks drawing and input. The caller also has to supply a shared random source. Ticks should run in the background while the window keeps drawing the last one. The log must match what ticks run one after another on one thread would give. Each window should draw from its own clock-seeded random source, and tests and benchmarks must still be able to give a fixed seed.

Today CGraphView takes an IRandomSource& and passes it to m_sim, and CChildFrame threads one through from its own constructor. The timer calls m_sim.OnTimer(1) directly, and the view reaches into m_sim.m_sim for DetachNodes and for the frame update. To move stepping onto a worker, I need the timer to call StartTick instead. The view also needs a WakeForTick override, called on the worker's thread. It queues CollectTick back onto the view's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, so a queued call is dropped if the view is destroyed. The destructor must stop the timer and then call m_sim.Shutdown() so no tick wakes a dying view. A HintRedraw should tell the controller the document changed. Node deletion goes through OnNodesDeleting, and drawing reads Traffic().

For the random source I add a constructor that owns a CMtRandom seeded by SeedFromClock. Both public constructors delegate to a private one taking a unique_ptr and a raw pointer. m_ownRandom is declared before m_sim, so it is initialized before m_sim binds to it. CChildFrame then drops its random parameter. A test should run the timer on the worker, pause, and compare the log with plain OnTimer ticks from the same seed. It should check the paused picture equals a full redraw, then destroy the view while a long tick is in flight.